The recalibration duration text on the battery page ("約1 ～ 1.5") is built from Japanese fragments hard-coded in the source. The same goes for the "数" fallback when the controller cannot be read. Both should come from the module's string table, so the page can be localized like the rest of its text.

Today DurationText takes only the base and extra minutes. It glues u"約", HalfHours(base), u" ～ " and HalfHours(upper) together, where upper is base * 3 / 2 + extra. ReadDurationText returns a literal u"数" when the long packet read fails. I will pass the format in rather than have DurationText fetch strings itself, which keeps the helper pure and easy to test. The format is a string-table entry with two %s, and it is filled through the existing FormatText with Txt arguments. FormatText returns an optional, so a malformed format gives an empty string instead of a crash. ReadDurationText gains a Strings parameter and pulls IDS_DURATION and IDS_SEVERAL from it.

Every caller has to change. That covers the native reader, which takes the format from its Strings parameter, and the browser test, the page-rendering sample, and the duration test, which now use SourceStrings().Get(IDS_DURATION). The page tests also set in.strings. The existing cases should still produce byte-identical output, for example {60, 30} gives "約1 ～ 2" and {0, 0} gives "約0 ～ 0". That pins down that the table entry reproduces the old text exactly.